The test fixture's teardown and its relaunch helper each repeat the same application-ending steps: dismiss visible alerts, reset the shared application, navigation and delegate, and flush deferred deletes. The two copies can drift apart. Ending the application should live in one place so that a restart and the final teardown end it identically.

Right now `relaunch()` dismisses every alert from `AlertView::visibleAlerts()` with button index 0, processes events, resets `Application::shared()` and `navigation`, sends posted `DeferredDelete` events, resets `delegate`, then processes events again and calls `launch()`. `TearDown()` repeats that ending sequence line for line before removing the loads observer, clearing the main storyboard and reselecting the "tablet" device model. Two copies of a delicate ordering invite drift. If a fix, such as sending deferred deletes before the delegate goes, lands in one copy and not the other, relaunch and teardown stop agreeing.

I'm pulling the ending into its own fixture method, `quit()`, and having both `relaunch()` and `TearDown()` call it. I'm not making `TearDown()` call `relaunch()`, because that would launch again needlessly. The order inside stays exactly as it is now. `relaunch()` keeps its extra event processing and `launch()` after quitting, and teardown keeps its observer, storyboard and device cleanup afterwards. Existing tests should pass unchanged. I'll also check whether any test could now call `quit()` directly to exercise a cold end without a restart.